A workstation whose claim lease has lapsed can still renew it later. It does not matter whether another workstation has gone ahead in the meantime: for example, a run that made the month's payrolls in one transaction while holding the claim's group. Renewing only a live lease is wanted. Otherwise the woken holder renews and then inserts rows the run already made.

Today ServerSession::renewClaim updates tarix.claim for the row matching schema_name, claim_key and holder. It pushes expires forward by leaseSeconds and records pg_backend_pid(). It never checks whether expires has already passed. If no one else wrote a lease of their own, the row is still ours, so renewal succeeds. But a transaction holding the claim's group may have proceeded past our lapsed lease without writing one of its own. That transaction makes the same rows. So checking holder alone is not enough. A lapsed lease must count as lost.

I'll alias the table as c and add the existing kLiveLease condition to the WHERE clause. That way renewal and the other claim checks agree on what "live" means. A lapsed row then returns no rows, and renewClaim returns false. A test should let a short lease lapse, with the server confirming expires < clock_timestamp(). It should then have another workstation commit holdClaimGroupInTransaction for the group, and expect renew() to fail.